When two Stromsift objects run at the same time, a sample given to one of them can sit unscanned. Its records then never reach the callback, because the wake-up signal is shared and the other object's worker can consume it. Each object should reliably process its own samples whatever other objects exist, with a regression test covering this.

The comment I am adding to the test records the cause: the wake-up that tells a worker a sample is waiting is shared between objects. When two detached objects both receive data, one worker can take the signal meant for the other. The other worker keeps sleeping, and its sample is never scanned. The fix is for each object to own its wake-up, so a signal can only reach the worker that has the pending sample. The alternative would be broadcasting to every worker and letting each recheck its own queue. That still ties objects to each other and relies on every worker looking again, so giving each object its own wake-up is cleaner. I still need to find where the shared wake-up lives in CStromsift and move it into per-object state.

For the test, I create two detached objects with callbacks set. I feed them alternately for 20 rounds, giving each round distinct keys, with the high bit set for the second object. After each round I wait until the delivered record count reaches two per round so far. A lost wake-up shows up as a timeout, and the round number in the failure message tells me which round stalled.